The guidance that `vesk init` writes into each agent's instruction file tells every agent that a rewrite hook is active and optimizes its shell commands. That is false for Codex and OpenCode, which have no hook. It is only partly true for Gemini and Cursor, whose hooks rewrite only some commands. Models that trust it stop calling vesk themselves.

Codex and OpenCode also share `AGENTS.md`, so installing or uninstalling one agent can overwrite or remove the other's block.

Wanted: each agent's guidance says only what its hook really does for that scope. Shared files keep one block per agent. Guidance whose text is stale is refreshed even when the version is unchanged.

Today `guidance_block` takes a version and an agent kind. It emits a start marker that carries only the version, followed by one fixed paragraph claiming "a rewrite hook is active that automatically optimizes shell commands". The agent kind only chooses tool names through `agent_tools`, which returns the Gemini names for Gemini and "Bash"/"Read" for everyone else. So Codex, Copilot, Cursor and OpenCode are all told about Bash and Read, and all are told about a hook. The rules also mention "an Edit operation", which is Claude Code vocabulary.

Currency is checked loosely. `plan_guidance_install` calls the block current when it contains "v<version>". `guidance_current` only looks for the versioned start prefix anywhere in the file. A wording change inside the same version is therefore never written out.

The shared-file problem comes from `find_marker_block`, which returns the first marked block in the text whoever wrote it. Codex and OpenCode both write `AGENTS.md`. So installing the second agent "updates" the first agent's block, and uninstalling either one deletes whichever block comes first. The corruption warning has a similar issue: it checks for any start prefix in the file, including one in another agent's block.

My plan has four parts.

First, make the text depend on agent and scope. `agent_tools` should switch over every kind, so each model hears its own tool names. A hook paragraph states the real reach for each agent:
- Claude Code and Copilot: broad rewriting.
- Gemini globally: only a fixed list of known-safe forms.
- Gemini at project scope: rewriting happens only where the user-wide policy from `vesk init --agent gemini` is installed.
- Cursor: only commands the user's allow rules permit.
- Codex and OpenCode: no hook at all.

For the agents whose hook does not rewrite broadly, I add a few explicit `vesk git`/`test`/`build`/`pkg` examples so the model knows what to call itself. The "Edit operation" line becomes "an edit". Scope therefore becomes a parameter of `guidance_block`, defaulting to Global in the header, and `inserted_text` should take the already-built block rather than rebuilding it.

Second, fix ownership. I could split `AGENTS.md` by some other means, but the marker is already the unit every reader parses. So only Codex and OpenCode get their CLI name appended to the start marker. Other agents keep the old form, so their existing files still match unchanged. Finding an agent's block then means taking the block whose marker names that agent, else the first block naming none. The unnamed fallback lets an old unnamed block be adopted and rewritten with a name, while a block named for another agent is never touched. Parsing the owner has to tolerate a missing `-->`, a marker with no name, and trailing spaces. Install, removal, the corruption check and `guidance_current` should all switch to this agent-aware lookup.

Third, compare the whole block text against freshly generated guidance for that version, agent and scope, instead of searching for a version substring. That way a text change alone triggers an update.

Other code has to follow. The header needs the new signature and the agent-aware lookup exposed. The `vesk agents` status code should probably report guidance currency with the same full-block comparison, so it agrees with init. Every other caller of `guidance_block` still needs a look, to check it passes the right scope.

Tests should pin down several things:
- Installing Codex and OpenCode into one `AGENTS.md` leaves two named blocks. Uninstalling one leaves the other byte-for-byte.
- An old unnamed block gets adopted.
- Each agent's text matches what its hook actually does when the installed script is run.
- Uninstall restores every file exactly.